On Linux, hiding the taskbar entry can leave the window unreachable when no tray host is showing the tray item, or when the desktop cannot drop the window from its taskbar at all. Until a tray item actually shows, the taskbar entry should stay. The settings page also needs to know whether the tray item is showing and whether hiding the taskbar entry is possible, so it can present the choice honestly.

The app workspace test currently sets showInDock(false) and then expects the settings block's mac.dock to read false. Preferences are now changing so that a stored "hide from dock" only applies once setTrayItemShown(true) has been called with the menu-bar preference on. Without that call, showInDock() would stay true and this expectation would break. So the test first has to declare that a tray host shows the tray item, and the comment should say why: the taskbar entry may go only then.

The settings JSON is also gaining trayShown and taskbarHideable in its mac block, filled from trayItemShown() and canHideTaskbarEntry(). This document test reads the object's current values, so it should pin both. trayShown should be true because we just set it. taskbarHideable should be true because the default fake desktop probably allows hiding the entry. The ordering and sorting of the full JSON are covered by the separate WebWorkspaceState test.